When a task names its function with a letter other than the expected one, as in "g(x) = x^2, g(x) = 4", the solver does not treat the equation as a relation with the given function. It should answer like it does for f: both solutions plus the common points of the two graphs.

In taskSteps, the ofGiven check decides whether an equation or inequality is read against a given function, with the solution as the points where that function meets the other graph. Today it requires task.given to start with LetterOf(task) followed by "(", and the first "(" to sit at index 1. So "g(x) = x^2" with the equation "g(x) = 4" probably fails the check whenever LetterOf does not yield the letter the user wrote. It then falls through to a plain equation, with no intersection points in the answer.

I could try to make LetterOf follow the given text. But the real question is only whether a function was given at all and is not a bare "y = …" expression, which has its own path. So the condition becomes: task.given is non-empty, does not start with "y = ", and the degree test stays as it is. Letters other than f, and names whose "(" is not at index 1, now qualify. The existing f(2) = 7 and "y = x^2 - 4, y < 5" cases should be checked to confirm they keep their expected output. The new test pins the full answer line: "Odpowiedź: x = −2 lub x = 2; punkty wspólne wykresów: (−2; 4) i (2; 4)".